Clipboard text crossing the RDP channel has no size limit. Pictures are capped, but text of any length is offered to the server and taken from it. Text should be bounded the same way: over the limit it is left out, and a picture in the same copy still comes through. The owner also cannot tell when the server's side of the clipboard channel is really up. It should be able to ask, so it knows copies now cross either way.

Today the format list offers CF_UNICODETEXT whenever m_localText is non-empty, and a data request sends the whole text as UTF-16LE with its NUL. On the fetch side, text from the server is kept whenever the read succeeds, so only pictures are bounded by kClipboardImageLimit. I'll add a kClipboardTextLimit and measure local text by what it costs on the wire, (size + 1) * 2, through one check. That check governs both the offer and the answer to a data request, so a request that comes after the text grows gets nothing rather than oversize data. Incoming text over the limit is dropped, but the fetch goes on, so a picture still arrives. Tests need rows just over the limit and exactly at it, in both directions.

For readiness, m_ready only records that Monitor Ready came. I'll track a second flag, set when the server answers a format list of ours and cleared on each Monitor Ready. Ready() then needs a const lock, so m_mutex becomes mutable. It also requires m_cliprdr, so Detach turns it false. A test should pin that lifecycle from start to detach.